Saving the directory to the exchange writes straight away: the user has no chance to see what will be added, changed or deleted on the exchange before it happens. This matters most in an overwrite, which deletes entries, and in an update, where the user may want to keep some of the exchange's entries as they are. The user wants to be able, on request, to review the differences before anything is written, abandon the save with nothing sent, and in an update leave out single additions or changes. In an overwrite, the review shows everything but nothing can be left out.

Today `SaveToExchange` takes the command context, the mode chosen in `SaveToExchangeDialog` and a connection. It reads the exchange's directory and then writes what was prepared, with nothing in between for the user. The mode dialog is getting a "Mostra le modifiche prima di scrivere" box that remembers its last choice. So the save needs a fourth argument telling it to stop after the read and show the differences. Helper code computes those differences with `ChangesOfSave`, between the entries just read and the pending ones, and in an update it cuts `pending` down to what stays ticked. My part here is the save tests, which have to pin down what the user sees and what reaches the exchange.

The first thing to hold is that Annulla in the preview means nothing is written. I check this for both modes with `SCOPED_TRACE`. After cancelling, the status bar must show only the not-saved message and the link must be closed, and I wait for the simulator to see the connection go. Among everything the simulator received there must be no record write or delete. The exchange's table must still hold Bianchi at 12 and Verdi at 15. The local side matters just as much. The listed entries must come back exactly as prepared, not replaced by what was read, and `shortNumberDigits` must stay at 4. Otherwise a cancelled save would quietly swap the user's work for the exchange's contents.

For an update, the preview lists 7 as added and 12 as changed. I want the changed row to read "Bianchi Lucia → Rossi Mario" so the user sees both sides. The counts label should read added 1, changed 1, deleted 0, each on its own line. I drive three cases by setting the check state of the two rows before clicking the write button. With both ticked, the sends must match the update without a preview: 7, 12 and 15. Leaving the addition out drops the write of 7. Leaving the change out still writes 12, but with the exchange's Bianchi record, so the exchange keeps its own entry. In every case the listed entries afterwards must equal the exchange's table, the link stays up, and nothing is shown in the status bar. This is probably the subtle part: an unticked change has to fall back to what the exchange holds, not vanish from the write.

An overwrite clears the exchange and writes the whole list. Letting a row be unticked there would make the result match neither the list nor the exchange, so in that mode the rows are only shown. The test collects the kind column and any user-checkable flag. It expects Aggiunta, Modificata and Cancellata, in that order, with no checkable row. The five sends must be unchanged from the plain overwrite: deletes of 12 and 15, the digits record, then writes of 7 and 12.

The preview is found by object names: "cancelButton", "writeButton", "countsLabel" and "changesList". The dialog has to set these, which I still need to check. A small `PreviewButton` helper keeps the lookups short. `QLabel` and `QTreeWidget` need including.

I drive the modal through `RunModal` as the other tests do. The assertions inside the lambda use `ASSERT_EQ` on the row count, so a wrong preview fails cleanly instead of indexing past the end. Reading the counts inside the callback and comparing them afterwards keeps the check valid once the dialog is gone.